Leftover update folders tagged with the pid of a program that was killed are meant to be cleaned up at the next start. If the owner was killed but its parent has not yet reaped it, it lingers as a zombie. Its /proc entry and start time still match the tag, so the folder is judged to belong to a running program and is kept. A zombie has already ended, so its leftovers should be treated as stale and removed like those of any other ended process.

Today `tag_owner_may_run` splits a tag into host hash, boot hash, pid and start time. For a pid on this host and boot, it reads `/proc/<pid>/stat` through `start_time_of`, which counts fields after the last closing parenthesis and returns field 22. A matching start time means the owner still runs. A zombie keeps its stat entry with the same start time until it is reaped, so the check says it runs. The `kill(pid, 0)` fallback would not help either, because signalling a zombie succeeds.

Field 3 of that same stat line is the state letter, and "Z" marks a zombie. I'll turn the reader into one that returns both fields in a small struct. It stays empty whenever the start time is missing, so the existing "cannot be seen" path still falls through to the signal test. In `tag_owner_may_run`, a "Z" state ends the check with false before the start times are compared. `process_tag` takes only the start time from the new struct, so the tags it builds keep their form. Reading /proc once for both fields avoids a second read that could race with the process changing state. I don't check other ended states such as "X", because that entry is on its way out and would probably be unreadable anyway.

Tests need a real zombie: a child that exits and is not waited on, which exposes its tag and state. The unit table should expect false for that tag. The startup test should create a folder tagged with the zombie and check that it is removed while the kept folders survive. Both should first assert the state is "Z", so a child that was reaped early can't make them pass for the wrong reason.